Loading a large site survey is slower than it should be, and formatting each record's MAC address text is one of the per-record costs. The MAC text output has to stay byte-for-byte the same, but producing it should cost less per record.

Today formatMacText walks the six MAC bytes and, for each one, looks up the high nibble and the low nibble separately in a 16-character hex digit string. That gives twelve single-character stores. It then zero-fills the rest of the 16-byte buffer from position 12. Loading a site formats one MAC text per record, so on large sites this small loop runs once per record and adds up.

My plan is to build a 512-entry table once, at compile time, holding both uppercase hex digits for every byte value. Each MAC byte then becomes a single memcpy of two characters from offset 2*mac[i]. I'm keeping the lambda constexpr, so there is no startup cost or runtime initialisation guard. Since mac is uint8_t, 2*mac[i] is at most 510, which stays inside the table. The trailing memset stays as it is. A test should pin down uppercase output and the zero padding for bytes 0x00, 0x0F, 0xA5 and 0xFF.